When Quarlo is started as a store's launch option (Steam, Heroic, Lutris, plain Wine), it still searches for the game's Wine prefix on its own. It can then switch characters in a different prefix from the one the game is about to start in. It should use the prefix the launcher names for that game. When that prefix is missing or holds no Oblivion settings, it should fail clearly instead of quietly picking another prefix.

Today `createPlatform` always calls `wine::findGamePrefix`, which searches candidate prefixes. `LinuxEnvironment` carries only $WINEPREFIX, the user and the locale, so it knows nothing of what Steam sets for a launched game. Under a launch option the game's own prefix is given by $STEAM_COMPAT_DATA_PATH (its pfx folder), with $SteamAppId for the run URL, or by $WINEPREFIX for other launchers. A search can land elsewhere, so the switch would go to the wrong prefix. I'll read both Steam variables in `fromProcess`. A new `launchPrefix` builds the prefix from them: Steam first, with `protonAppId` of the path as a fallback when SteamAppId is empty. It falls back to WINEPREFIX, and returns nullopt when neither is set.

The named prefix must win whether or not it holds the game. So I won't feed it into the candidate search. Instead `createPlatform` takes a `launched` flag and checks the prefix directly. If it has no drive_c, or if `holdsGameFolder` is false and `installFolder` is empty, it records a `gameNotFound` message rather than searching on. `findGamePrefix` still runs when nothing is named. Trailing slashes need stripping. Tests should pin down Steam taking precedence over WINEPREFIX, the app-id fallback, the empty result, and both failure texts.